A series shown in a chart cannot get new points. Its points may only change while it is out of the chart, so a day that grows while on screen cannot be drawn live. Points should be replaceable and appendable while shown, with views redrawing them and bars re-measuring their room.

Today TSeries hands out its TSeriesPoints by reference, with a comment saying the points may only change while the series is not in its chart. The view relies on that: it measures a bar's room once, when it creates the plottable. Editing the points through the reference never notifies the chart, so a view keeps showing stale data. I want the series to own all point changes through setters, replace and append, and to emit a new chart signal only while it is in the chart. That matches how assign already handles display properties. Appending nothing should stay silent. The view should refill the existing plottable in place rather than recreate it, so that the drawing order and legend position survive, and it should recompute the bar spacing.

The test on the chart should pin down three things. Changes made before the series is added report nothing. An empty append reports nothing. One real append and one replace report once each. It should also check that replacing leaves only the new points.